Windows-style paths in the ÁNYK M30 export are turned into host paths without reference to the running runtime. This covers the SEGED catalogue file, the M30XML output directory and its lazy re-creation. The rest of the program maps paths per runtime, so these spots can end up resolving to a different place than other files. The M30 export should map its paths through the runtime's own path settings.

In this file there are three places that call the free function hostFile with a Windows-style name. One opens "xxx\\seg" plus the EV memory variable plus "m30" as the read-only shared SEGED area. M30XMLPREP builds the M30XML directory and creates it if it is missing. M30XML fills st.m30Dir again when it is empty. hostFile takes no runtime, so whatever drive and current-directory mapping it uses is not tied to the rt being run. Other parts of the project are moving to a runtime-aware mapper. The starter, print, XML writer and readme code now call rt::hostPath(rt, …), and currentDirWithDrive now reads rt.paths(). If this file keeps hostFile, the M30 files could land somewhere other than where the rest of the run reads and writes.

Every call site already has rt at hand, so switching each one to rt::hostPath(rt, …) and including runtime/core/hostpath.h is a direct replacement. I don't need to thread anything new through these functions. The two M30XML lookups have to go through the same mapper, so that the directory made in the prep step matches the fallback in M30XML. I still need to check whether any other hostFile callers remain, and whether hostFile itself can then go. A test should set a runtime's path root and check that the SEGED file and the M30XML directory resolve under it. It should also check that the fallback in M30XML gives the same directory as M30XMLPREP.